The menus, the runner selection and the pause screen make no sound. A player moving the highlight, choosing an entry, taking a runner, backing out with Escape, or opening and closing the pause gets no feedback by ear. Each of these should play its own effect, and a key that moves nothing should stay silent. Mute must still silence everything. Flips pressed while the game is paused should be heard there too. The instructions screen should show the keys actually in use. At the selection edges, a quick tap should not leak through to the next player's cursor.

All of these screens are polled loops. The main menu computes `cima`, `baixo`, `enter` and so on, applies at most one rule per pass, and uses up the arrows. `mostrarAteEsc` and `pause` wait in `descansar` until their key appears, then call `Teclado::consumir`. The runner selection moves `cursor[atual]` with `salto` and takes a runner on Enter. There is no sound anywhere, and `descansar` only serves the global keys before it rests.

The game is gaining an effects module, `Efeitos`, with `tocar` for effects and `tocarPendentes` for flips that the timer thread announces. The simplest way to make a sound mean "something happened" is to tie it to an observed change rather than to a key press. In the main menu I record `antes = opcao` before the rules and play `MENU_MOVER` only if `opcao` differs afterwards. An arrow that hits a bound then makes no sound. I use the same pattern on the selection cursor, comparing `cursor[atual]` before and after both arrows. When the second player's Right jumps over a runner already taken, `salto` moves the cursor further in one step, and that still counts as a single move. I could instead play a sound in each rule branch, but that would duplicate the calls and would make it easy to sound a key that changed nothing. `MENU_ESCOLHER` goes on Enter for options up to 6, 7 and 8, but not on quit. `SELECAO_TOMAR` plays after a runner is taken.

For the way back, `consumir` already returns whether it took the key. So `mostrarAteEsc` plays `MENU_VOLTAR` only when Escape was really consumed, and not when the loop ended because the program is quitting. `pause` does the same with `PAUSA_FECHAR`, and it plays `PAUSA_ABRIR` on entry. The selection loop currently merges Escape and `isSaidaPedida` into one condition. I split them so that only Escape makes a sound. Players' keys still flip runners while the pause is open, and those flips are queued for the main thread, so `descansar` has to call `Efeitos::tocarPendentes` or they would all pile up and play on resume.

The selection edge needs a closer look. Today, on the last or first character the rule does not apply and the key is left down on purpose, so a held key carries over to the next player. Taps that the keyboard hook hears but `key[]` never shows would also sit there and later move another player's cursor unasked. At the bound I call `Teclado::esquecerSoltas` for that key instead, so a held key still carries over but a released tap is dropped.

I also give `mostrarAteEsc` an optional overlay drawn onto the buffer before it is shown. `BGinstrucoes` passes `legendaTeclas::desenharRegrasEmUso` so the instructions list the configured keys. Credits keep the default of nothing drawn.

A test should record the effects heard across a scripted run. A muted menu pass should record nothing. Keys that move nothing should be silent, while a run of Down and Up presses gives one move for each real change. Two players picking runners should give one move for the jump and then a take each. Enter then Escape in selection should end with a take and a way back, and a pause should give an open and a close, in that exact order. The global quit path should probably be checked as well, to confirm it stays silent.